Our GoogleTest suites still wait for asynchronous GUI and network results with QtTest's QTRY_VERIFY and QTRY_COMPARE timeout macros. Those macros expect to run under QtTest's own runner, so a condition that never comes true may not fail the GoogleTest test that owns it. A real regression in playback, mapping or reconnection could then go unnoticed. The "wait until a condition holds" helper also sits in a header meant for the discovery tests. I want every suite to share one polling wait that fails loudly through GoogleTest and shows the compared values when they differ.

The playback dialog test drives asynchronous work: file mapping on a reader thread, timer-driven stepping forward and backward, Stop, and warnings from damaged files. It waits for each result with QTRY_VERIFY_WITH_TIMEOUT or QTRY_COMPARE_WITH_TIMEOUT and a timeout of WaitMs, 2 * WaitMs or a literal 5000. The main window and live tests do the same with TimeoutMs and LiveTimeoutMs. Every other check in these tests is a GoogleTest EXPECT or ASSERT, so the QTRY lines are the only ones that report through QtTest.

That mix is the problem. When a QTRY macro times out, it reports to QtTest and returns from the enclosing function. No QTest::qExec is running here, so as far as I can tell GoogleTest never records that failure. The test body stops early and probably still counts as passed. The waits that matter most, such as the record count reaching "30", blocks matching five.mid(0, 4), or a 10 GB file mapped whole, are the ones that can fail without a trace.

The pnp support header already has a waitUntil that runs the event loop with QTest::qWait(5) until a condition holds or its timeout (15000 ms by default) runs out, and it returns a bool. Several non-discovery tests include PnpTestSupport.h only to get that helper. I'll move it into its own header, tests/WaitUntil.h. The pnp header, the file reader test, the TCP client test and the replay test will include the new header instead, and PnpTestSupport.h keeps only the private-network helpers. On top of waitUntil I'll add two macros. ASSERT_EVENTUALLY takes a condition and a timeout. ASSERT_EVENTUALLY_EQ takes two expressions and a timeout, and on timeout reports both current values the way ASSERT_EQ does. I could write ASSERT_TRUE(waitUntil(...)) at each site, but a bare "false" is a poor failure message for a compare, and the macro form reads almost like the QTRY lines it replaces. Both macros must evaluate their expressions again on every poll, not capture values once.

The macros are fatal, like the QTRY ones they replace, and that is right. Most later checks depend on the awaited state, for example indexing blocks.first() after waiting for blocks.size() to be 1. One edge case is playAndWaitForStop, a void helper. A fatal failure there returns only from the helper, so the test goes on and will likely pile up follow-on failures. That is noisy but still red, which is an improvement on silence. The existing timeouts stay exactly as they are, because only the reporting path changes.

The same replacement goes into the main window and live window tests. The TCP client test can use waitUntil directly for its new check: a fresh address given during the slow retry wait is tried at once. While I'm in those files I'll also pick up two timing and message details. First, the live-draw throttle check holds only if the second show came within MainWindow::LiveDrawIntervalMs of the first. Second, the missing-file log is checked by its exact text rather than by a prefix.

To prove the change I want one temporary run where a wait cannot succeed, for instance expecting labelRecords to read "31". GoogleTest must report it as a failure with both strings shown. After that, the whole suite should pass as before, which confirms the macros poll and wait rather than check once.